The main window is being reworked so that it no longer exposes its menus, actions and other controls as public members, and opening an album now asks whether to save unsaved changes first. The site-options test still reaches into the window's members directly and does not expect that question. It needs to reach the controls the same way the other main-window tests do. It also has to answer the save question where it now appears. That way it keeps checking that the two HTML page options are toggled from the menu, saved in the album file and restored when the file is opened.

Today the site-options test treats `TRiderAzovu` as a bag of public widgets. It pops up `w.Template1`, looks up `w.SiteOption1[PlayerRow]` and `w.SiteOption1[ExtendedPlaylistsRow]`, clicks them through the menu geometry, and triggers them directly later on. Once the window stops exposing these members, every one of those references breaks. The neighbouring main-window, keyboard and fault tests are moving to a shared test-support accessor that hands back the window's controls. This test should use the same accessor, not a private workaround of its own.

I'll include the shared main-window support header and bring its `Ctl` helper into scope. Then I'll route every control access through `Ctl(w)`: the popup, the exposure wait, `actionGeometry`, the mouse click, the visibility check, the checkable and checked queries, and the direct `trigger()` calls. I'm deliberately not adding a second accessor or friend access in this file. One access point keeps all the tests agreeing on what the window's controls are.

Not everything moves. `w.state`, the command slots such as `Saveas1Click` and `Open1Click`, `w.mapToGlobal` and `w.show()` stay on the window itself. The accessor covers only the widgets.

The behavioural change is separate and easy to miss. After the `without.mal` save, the test clicks the Player option again and then opens `without.mal`. That click leaves the album changed relative to what was saved, so Open now asks whether to save first. The test runs with scripted dialogs, so it has to supply that answer up front. I'll set `scope.dialogs.saveAnswers` to a single `Discard` right before that Open, with a short note that the prompt is about the option just set. Discard is the right answer because the point of this step is that opening the file replaces the toggled state with what the file holds: `PlayerOnPages` false afterwards. Saving would overwrite the very file under test.

The test opens a file again later. I believe nothing changes between the two opens, so probably no second prompt comes, and one scripted answer is enough. I'll keep that in mind if the run disagrees. The final assertion that `scope.dialogs.errors` is empty would flag an unexpected dialog. The fault test needs the same treatment: it already sets `dialogs.saveAnswers` before its second Open and calls `w.editor().MarkSaved()` in setup so that a freshly built album doesn't count as unsaved.

The other test in this file, which triggers both options and then creates the web album, only needs the accessor. Creating a web album is not an Open, so no save answer is needed there. What the tests must keep pinning down doesn't change. Both items are checkable and start unmarked. A click through the real popup flips the matching state flag and the mark shown on the next popup. A file saved with no options set contains no "RAZSETS" block. Opening restores the flags from the file even when the user has changed them in the meantime. A direct trigger flips the value the state currently holds, whatever mark the menu last showed.